Sorting keys by value in a stable order costs more passes than it needs to. The radix sort walks the 64-bit key patterns one byte at a time and only skips a byte when every key agrees on all of it. When the keys differ in many scattered bits, or when there are many keys, the number of passes over the data stays high. I want fewer passes, with digits sized to the input, so large inputs sort faster. The result must not change: the same order, with equal keys kept in input order.

Today `stableKeyOrder` turns each double into a 64-bit pattern in `bits` and ORs together how the patterns differ into `differing`. It then runs one counting pass per byte whose slice of `differing` is nonzero, using a fixed 256-entry `std::array` and fixed 0xff masks at byte-aligned shifts. That alignment wastes work. If the differing bits straddle a byte boundary, or sit in only part of each byte, I still pay a full pass for every byte they touch. For large inputs a wider digit would also cut the number of passes, and a 256-entry count table never gets that benefit.

My plan is to find the differing span with `std::countr_zero` and `std::countl_zero` and start the digits at the lowest differing bit rather than at byte boundaries. I pick a maximum digit width from `std::bit_width(keys.size())`, clamped to between 8 and 11 bits, so the count table stays around the size of the input and in cache. From that I get the number of passes, then spread the span evenly across them so no pass is left with a narrow remainder. The count table can now vary in size, so it becomes a vector. I keep that vector in a thread_local scratch, alongside the existing `scratch()`, so repeated calls don't allocate. Needing `<bit>` is the only other change.

There are edge cases. When `differing` is zero every key is equal, so I return the identity order early, which also keeps `countl_zero` arithmetic off zero. Bits between the lowest and highest that happen to agree still get sorted on, which is harmless. `digitBits` never exceeds 11, so the shift stays well defined. Tests should cover equal keys keeping their input order, differing bits that cross byte boundaries, a single differing bit, all-equal input, and sizes large enough to select widths above 8. Each should compare against `std::stable_sort`.